The end-to-end tests for the "File" menu print how long a backup and a restore take at 57600 bit/s. These figures are never asserted, and they depend on whatever machine the tests run on. Timing does not belong in a functional test, so the test should only check what the menu actually does. That means the backup is written and reads back, the restore covers the right parts and is verified, and the comparison finds the one difference. The setup-file test should stop printing times.

Right now backupChangeRestoreCompare starts a QElapsedTimer around mnuSaveSetupClick. For the restore it reads window.files.RestoreAnswered, a QElapsedTimer held by the scripted file dialogs that AskRestore starts when it hands back an answer. At the end the test prints both numbers with qInfo next to targets of 1000 ms and 3000 ms. Nothing fails if those targets are missed, so the numbers are noise in the test output. They also tie the scripted dialogs to a timing concern that has nothing to do with answering questions.

I will take the timing out completely rather than turn it into assertions. A hard bound in a test that goes through a real serial port would be flaky on slow or busy machines. The same clean-up is happening in the main-window and CLI end-to-end tests, which are being renamed to say what they check rather than what they time. Measuring how long a connection takes probably belongs in a separate script like scripts/measure-idle, which the main-window comment now points to.

Several other things have to go with it. The RestoreAnswered member and its comment come out of the scripted dialogs, as does its start() call in AskRestore. The QElapsedTimer include goes from the dialogs header and from this test file. The header comment of this file should drop the mention of times at 57600 bit/s. The existing assertions stay exactly as they are: the save and restore log lines, RestoreParts, the loaded setup, and the single difference from the comparison.